When an insert edit names a list that exists but has the wrong kind, for example inserting a note into a tempo list, the editor returns ZR_E_EDIT_TARGET_NOT_FOUND and gives no reason. The last error message says nothing about why the target was refused. The failure should explain itself: it should name the object's ID and what kind of object it actually is, so a caller can see the mistake. This applies to part, WAV part, note, style point and event inserts alike.

Today every insert path finds its target list the same way. The part-list file has livePartList, the WAV code has liveWAVPartList and the note code has liveNoteList. The style-point insert and the event insert template inline the same lookup. Each one calls liveObject<CZRNodeList> and then the record's covers check, and returns null or the bare error. When liveObject finds nothing, the caller probably already gets an explanation; the existing SaysWhyItFindsNoTarget test checks detail rows for missing targets. When the object is a list of the wrong kind, though, covers fails and nothing is explained. That is the gap.

I'd rather not add an explain call to five separate places. Instead I'll write one template, liveListOf<Record>, next to liveObject. It returns the list when the lookup is null, so liveObject's own explanation stands, or when Record::covers accepts it. Otherwise it explains "Object %u is a %ls, not a list this edit changes." using objectName and returns null. Each call site then keeps its own null check and its return of ZR_E_EDIT_TARGET_NOT_FOUND, so the error codes stay as they are. The two inline sites currently test covers directly; they change to a plain null test on the result. In this file, livePartList goes away and both insertBuiltPart and insertCopy use liveListOf<CZREditZRPartList>. The test should call insertNote with the master tempo list's ID. It should expect a 0 return from the editor wrapper and a message that ends with "Object", that ID and "is a tempo list, not a list this edit changes."